The integration-test helpers for the virtual X display can't yet serve tests that need a different screen, or a look at just one region of it. Every Xvfb server starts at a fixed 1024x768x24, and a screenshot always captures the whole root window. Tests that check how the app draws at another size or depth, or that compare one part of the screen, need both to be choosable, with today's behaviour kept as the default. Separately, a GCC 12 build at -O2 raises false warnings in these helpers and in the install tests, and those warnings should go away.

Right now VirtualDisplay hard-codes "1024x768x24" into Xvfb's -screen 0 arguments, and Screenshot runs "import -window root" into a PNG, so it always captures the whole root window. I'll give the constructor a screen string that defaults to the current value and passes straight through as the -screen argument. That way every existing caller keeps the same display. I keep it as one WIDTHxHEIGHTxDEPTH string, not three integers, because that is the form Xvfb takes. For Screenshot, I add an optional crop string in ImageMagick's WIDTHxHEIGHT+X+Y geometry form and pass it as -crop only when it is non-empty. An empty crop yields exactly today's command. The geometry is quoted like the file name. The comment should say the resulting image starts at the crop corner, so callers index pixels relative to it, not to the screen.

The other need is the GCC 12 -O2 noise. XvfbPath currently takes the first line with substr(0, find('\n')). Once that is inlined into the constructor, GCC reports a false stringop-overread. I'll erase from std::find to the end instead, which needs <algorithm>. It does the same thing: no newline leaves the string whole. I'll leave a comment so nobody "simplifies" it back. The install test has the same kind of false warning (array-bounds) from building paths as std::string("share/...") + kAppId. There I'll join literals with the LUMISIGHT_APP_ID macro instead. That assumes the macro expands to a string literal, which needs a check where it is defined.

Tests should check that a display made with a non-default screen reports that size in a full screenshot. They should also check that a cropped screenshot has the requested dimensions and that its (0,0) pixel matches the screen pixel at the crop offset. The build should come out clean under GCC 12 at -O2.